When the token file's option rows cannot be read, looking up an option by name or by code produces a separate "can't read token file" failure report of its own. That report comes on top of whatever the file's open failure already says and what callers such as script loading report. A lookup that gets nothing should simply answer "not found" and leave the explaining to those places, so one failure gives one clear report.

Today opt_by_name and opt_by_code go through opt_read. It calls read_eq when opt_file gave an ARB. When there is no row and the status is neither FM_NOT_FOUND nor FM_EOF, it calls checkstat with "can't read token file" under "UT", guarded once by g.opt_reported. So a read that fails raises a report in this low-level helper, apart from the open's own report. Meanwhile load_script already turns a held report into "its keys cannot be looked up: …". I expect the open path, or whatever holds reports while the window manager starts, to carry the real cause. I could try to route this report into the held one instead. But a second source of reports here is exactly what muddles the message, and a lookup answering yes or no is all its callers use.

So both lookups call read_eq directly, guarded by the null ARB, and return whether a row came back. opt_read goes, and so does the fm_status.h include, since FM_NOT_FOUND, FM_EOF and probably checkstat were only needed there; that needs a compile check. g.opt_reported is probably now unused and needs a look wherever g is declared. The same goes for std::exchange, though <utility> may still serve other code. A test should make the token file's reads fail, for instance with the disk-full environment. It should check that a session or script load reports the keys cannot be looked up, with no extra "can't read token file" line. It should also check that a truly unknown name still just returns 0.